When saving a roster page fails, the error only says "Cannot create file <name>" or "Stream write error", with no word on why: missing folder, no permission, full disk. Users need the system's own reason next to these messages.

Right now storeFile opens a QSaveFile in unbuffered write-only mode and throws a bare EFileError when the name is empty or open fails, or when the write comes up short or commit fails. QSaveFile knows what went wrong through error() and errorString(), but that is dropped. The read side already reports things like "Cannot open file X: No such file or directory", so EFileError probably already takes a second reason argument. I'll pass it that instead of pasting the reason into the message myself, so the joining stays in one place.

I'll add a small helper in the anonymous namespace that returns errorString() only when error() is not NoError. Otherwise it returns an empty string, so no stale or generic text like "Unknown error" gets attached. That covers the empty-name case, where open is never called, and a short write that leaves no error set. A test should write into a missing folder and check that the system's reason appears after the message. It should also check that an empty name still gives the plain message.